The radiometer window shows charts, but nothing beside them says in words what was just measured or how the receiver and the disk stand. An observer should be able to read at a glance the last power (in kelvin when calibrated), the rate, the samples lost, the ADC level, the gain set, the recording's size, the free space and how long it lasts. The same wording should serve the window and corvane-record's lines.

Today this header only has the status texts like SizeText and LevelWarningText, which turn a RunStatus into words. I want a list of label/value pairs built from a whole Snapshot, because the last power comes from the history and not from the status. Keeping it here rather than in the window class keeps the wording in one place for both front ends, and it can be tested without Qt. The kelvin factor comes in as a double, with 0 or less meaning no calibration. Free space comes in as an optional, since the disk query can fail, and then the value reads "not known". A separate DurationText turns seconds into "3 h 20 min", "45 min" or "2.5 days".

Edge cases: with an empty history the power reads "none yet". The gain line appears only for a live run, and NaN gain reads "automatic", which depends on the new ReceiverSet in the status. The time left is shown only after ten seconds of a recording with some bytes, so an early pace does not give a wild figure. The header needs optional and vector. Tests should pin the DurationText boundaries (3600 seconds and two days) and check that kelvin appears only when the factor is positive.